The plugin editor writes debugging chatter straight to the host's standard output. Every pending resize prints a "editVST->sizeWindow ( w, h );" line and flushes stdout. Other parts of the plugin do the same. This trace clutters the host's console, and stdout may not even be ours to write to. The resize call-echo should go away. Real failure messages, such as a failed resize or display update, should still be reported through the project's own output routine.

Right now resizeIfNeeded clears resizePending and builds the string "editVST->sizeWindow ( right, bottom );\n" by hand. It writes that through a file-local printLine helper that calls fputs on stdout and then flushes. It then calls sizeWindow and updateDisplay on vstEffect, and uses the same helper to print "resize failed!" or "updateDisplay failed!" when vstEffect is null or a call returns false. The echo line is pure tracing, and nothing depends on it.

I'll drop the echo entirely and delete printLine, since nothing in this file needs it after that. The two failure messages move to GS_STD::printf, which matches how the other call sites are switching over. This way the project wrapper decides where output goes, not raw stdout. The null check and the order of the calls stay as they are. vstEffect null still reports both failures, and viewMan->timerTick still runs whether or not a resize was pending. I probably need to check whether the file's stdio or string includes are still needed. A test should confirm that a pending resize calls sizeWindow with rect.right and rect.bottom and then updateDisplay, clears the flag, and no longer writes the call-echo.